Once a boss transforms into its big form, parts of its body can end up outside the playfield. This happens when it rises, settles, bobs, moves between stops and sweeps. It can leave hit parts off-screen, where the player can't reach them. A big boss's body should always stay wholly inside the field.

Right now the big boss places itself with no regard to its hit box. changeStep sends it to a fixed offset from the right edge with a y chosen from its picture height. The transformation ends once y - big_height / 2 reaches row->descent. bob turns one picture height from the top and bottom edges. Sasaki's second phase sweeps between fixed y values of 150 and 350. None of these look at hit_left, hit_right, hit_top or hit_bottom, so a large hit box can stick past an edge. The fix is to clamp the centre by the least amount that keeps the body inside, with a small margin. If the body is too tall for the field, it is centred instead.

I'll add keepBodyX, keepBodyY and settledY on Boss. A small boss passes values through unchanged. All the movers then route through these. If bob or the sweep is given bounds with no room between them, the boss should hold still rather than oscillate. Tests should check that a tall big boss settles centred, that the descent ends exactly at settledY, and that a small boss's movement doesn't change.